The progress list has several pointer and display problems. Turning the wheel over its scroll bar barely moves the list, while the same turn over the rows scrolls properly. When rows appear, disappear, reorder, change state or scroll under a resting pointer, the hover highlight and cursor keep showing what used to be there until the mouse moves. On high-density screens the list is drawn at logical resolution and stretched, so text looks blurry. The wheel should scroll the same amount wherever it is turned, hover should always match what is under the pointer, and text should be sharp.

Today the list scrolls by its own rule in wheelEvent, but the scroll bar is a child widget, so a wheel event over it never reaches that handler. The bar handles it itself and moves by its single step, which is one pixel, so the same notch moves the list a full step over the rows and almost nothing over the bar. Hover state is only recomputed in mouseMoveEvent. AddOrUpdateRow, RemoveRow, SetRowState, MoveRowToTop, ScrollTo and OnScrollAction all change what sits under the pointer, but none of them refresh hoverRow_, the hovered element or the cursor. Render builds a QImage at the list's logical width and height, which paintEvent then copies and stretches on a screen with a device pixel ratio above one.

For the wheel, I could change the bar's single step to match the list's step. That still leaves two different scroll paths with their own clamping and rounding. Installing an event filter on scrollBar_ and forwarding QEvent::Wheel to the list's own wheelEvent gives one rule. The filter returns true so the bar does not also apply its one-pixel step. The valueChanged connection already keeps the list in step with other bar moves, and wheelEvent already syncs the bar when it scrolls, so forwarding is enough.

For hover, the list needs to remember where the pointer was. The header gets a std::optional<QPoint> pointer_, set on move and press and cleared in leaveEvent. Once the pointer has left, nothing is looked up, because the position no longer means anything. RefreshHover redoes what a move would do. It finds the row and checks for a link, which means the hand cursor and no hovered element. Otherwise it sets the arrow and the element under the pointer. It returns early during a drag, because the drag owns the cursor and hoverRow_. I call it after every change that can move content under the pointer: row add or update, removal, state change, move to top, ScrollTo and scroll actions. SetRowState matters because a state change can add or remove buttons. In RemoveRow and MoveRowToTop the call comes after the dragRow_ bookkeeping, so the guard sees the correct drag row.

For rendering, I keep Render() as the paint path, using devicePixelRatioF(), and add an overload that takes the ratio explicitly so tests can ask for a specific density. The ratio is clamped to at least 1. The image is allocated at logical size times the ratio, with setDevicePixelRatio set. The painter then works in logical coordinates, so row geometry and the stored link rectangles used by the hit tests do not change. The dots-per-meter settings stay at 96 dpi, so font sizes resolve as before.

Tests should pin down a few things. Wheel turns sent to the scroll bar should move both ScrollOffset and the bar's value by the same amounts as over the rows, with forward and backward turns and stopping at the maximum. Hover and cursor should update when rows change under a still pointer. Render at a ratio of 2 should produce an image twice the logical size while the link hit tests still answer in logical coordinates.